The road tests wait with hand-rolled loops and fixed sleeps. In the P2P watchdog test, the code waits for the reset's "CP2PProxy::Reset ok" log line with its own five-second deadline loop and never reports when that wait times out. I want the waits in these tests written one consistent way, with a timed-out wait shown as a failure. The file should also follow the renamed test server header and the proxytest namespace used by the other road tests.

In the P2PRoad test WatchdogResetsTheDownloadsOfALostService, after the lost-service event is checked, the code spins for up to five seconds, sleeping 10 ms per round, until LogCount finds the "CP2PProxy::Reset ok" line. If it gives up, the only sign is the exact-count EXPECT_EQ that follows, which says nothing about a timeout. The other road and engine tests are moving to a shared helper header, wait_until.h. It provides brtest::WaitUntil for "wait until this holds" and NothingFor for "nothing changes for this long". So I'll replace the loop with EXPECT_TRUE(brtest::WaitUntil(...)) on the log count being above zero. A timeout then fails visibly. I keep the EXPECT_EQ of exactly one reset line, so a duplicate reset is still caught.

The comment should say the reset logs only after it has told the observers. That is the reason the wait comes after the observer checks. The include for test_http_server.h becomes swarm_test_server.h to match the renamed header, and the namespace changes from roadtest to proxytest, like the sibling files. I still need to check that road_support.h declares its names in proxytest too. I also need to confirm that WaitUntil's default timeout is generous enough here.